Today `--wait-ms` is refused unless `--window` is above 1. A UDP datagram with no echo within the wait should count as lost and go again in every run, not only windowed ones. Users need to set that wait on a plain run, while a wait of zero stays refused with a clear range message.

The settings check in the advanced window refuses a `wait-ms` entry that comes without `window` above 1. It reports "--wait-ms goes with --window K (K above 1)". The CLI refuses it the same way. That pairing made sense while the wait only mattered for windowed sends. Now a UDP round probably uses the wait for every datagram: no echo within it means lost and sent again, and `--max-loss` judges the round. So a wait given alone is meaningful. Silently ignoring it would be worse than refusing it, so I drop the pairing rule entirely. I do not swap in a softer warning.

The value check itself stays. `wait-ms` must be a whole number from 1 to 60000, like `window` from 1 to 1024. The refused-value test should now pin that a wait of "0" gives "--wait-ms: expected a whole number from 1 to 60000, got \"0\"". It should also pin that the error still points at the `wait-ms` field. The CLI usage-error test needs the matching row. I still need to check the window's help text and any tooltip that mention the old pairing.